Each host turns a physical key into Windows's virtual key, scan code and extended bit with its own table: the browser host, the SDL host and the test keyboard. The tables disagree and are incomplete. In the browser, a key missing from the short list, such as Minus or Comma, reaches the program as nothing. A non-ASCII character like "é" or "ф" is never seen as one typed character. Every host should map a key the same way, and letter and digit keys should take their virtual key from the active layout, as Windows does.

Today the browser's TranslateKey keeps a private kPositions table of named keys, function keys and the keypad, and a ScanCodeOf that works out set-1 scan codes from four rows of letters and digits. Any code in neither set that types no single ASCII letter or digit falls through to WebKey{0, 0, false}. That includes Minus, Comma, Backquote, the keypad operators and everything else the table leaves out. The "one character typed" test checks key[0] != 0 && key[1] == 0, so it only accepts a single byte. Any non-ASCII character arrives as multi-byte UTF-8 and fails, and the key then falls back to the letter or digit of its code. The test keyboard has its own ScanCodeOf(vk) switch, and the SDL host has yet another translation. Three tables describe one keyboard, and they drift.

The header now has a single KeyPlace table behind PlaceOfUsage, PlaceOfCode and PlaceOfVirtualKey, plus LayoutVirtualKey. LayoutVirtualKey puts the layout rule in one place: letter and digit keys take the Latin letter or digit the layout types, non-Latin scripts keep the key's place, and every other key keeps its place. So the browser translation should shrink to three steps. It finds the place by code, hands LayoutVirtualKey the character the browser reports, and returns the place's scan code and extended bit. I could extend kPositions here instead, but that grows a fourth copy and still leaves the layout rule written twice. Sharing the table is the point.

LayoutVirtualKey takes a char32_t, so I need to decode key as exactly one UTF-8 code point. Key names like "Enter" or "ArrowLeft" must yield 0, and so must an empty string or a malformed lead or continuation byte. I check the lead byte for lengths 1 to 4, require 10xxxxxx continuations, and require the terminator right after. This is not a full validator, and overlong forms pass. That seems acceptable, since the value only feeds a layout lookup.

The Num Lock handling stays browser-specific. With Num Lock off the browser names the key by what it types ("ArrowLeft", "Home", "Clear") while the code still says Numpad4. So I keep kKeypadOff. It applies only when the resulting virtual key is in VK_NUMPAD0..VK_NUMPAD9 and key is not a digit, and it swaps in the arrow or editing key. This depends on LayoutVirtualKey returning the place's virtual key for keypad places, which its contract promises. The old `if (!code) code = ""` guard goes away. I still need to check that PlaceOfCode copes with a null pointer before I drop it.

Other hosts move with this. The test keyboard resolves its keys through PlaceOfVirtualKey. It maps left and right modifier keys to their sided codes, so ShiftRight gets its own scan code and extended Control and Alt keep theirs. PostKeyMessage with a repeat flag becomes ReportKey, which also keeps the down state behind KeyIsDown. So the browser host's held-keys bookkeeping and host::KeyDown go, and SDL's VirtualKeyDown and its one-argument TranslateKey go too. The browser's OnKey handler needs a look so it reports through ReportKey and does not track keys itself any more.

Tests should pin several cases. KeyZ typing "y" gives 'Y', and KeyQ typing "a" gives 'A'. KeyA typing "ф" keeps 'A'. An accented character must decode to one code point, not 0. NumpadEnter comes out extended with VK_RETURN. Numpad4 with "ArrowLeft" gives VK_LEFT, and with "4" stays VK_NUMPAD4. Punctuation codes in the shared table now produce a key, an unknown code gives all zeros, and a named key or malformed UTF-8 makes OneCharacter return 0.